When a query's connection drops, the reconnection ends the old server thread by its id. The only check is the server's uptime, so the same address could now reach another server (after a fail-over or round-robin DNS) and the client could end a thread that belongs to someone else. When the repeated statement is lost as well, its server thread is left waiting and keeps a connection slot. A result whose rows fail to arrive is reported as an empty answer. The stored password could also appear in an error message. All four should be fixed.

At the moment, `query` reconnects once when the error is `kServerLost` or `kServerGone`. It then calls `killLostThread(oldThread, oldAge)`. That function does nothing when the id is zero or matches the new connection's id. It reads the uptime from `mysql_stat` and calls `mysql_kill` only when the server has been up long enough to have hosted the old connection. This handles a restart of the same server. It does not handle a different server answering at the same host and port. A thread id only means something on the server that issued it, so the uptime test alone is not enough to justify ending that thread.

So each connection needs to record which server it reached, at the moment it connects. I'll have `real_connect` run "SELECT @@hostname, @@port" directly through `mysql_real_query`, not through `query`, so nothing in it can trigger a reconnect. It also reads the uptime and works out a start time on `steady_clock`. A monotonic clock matters here because a wall-clock jump would make two readings of one server's start disagree. The uptime counts whole seconds and each reading costs a round trip, so two readings of the same start can differ by a little over a second. I'll compare start times with a 2000 ms tolerance. If any part of the identity can't be read, for example on an old server or when the variable is refused, it is marked unknown. The comparison then refuses, so no kill ever happens on an unknown identity. A failed connect clears the identity. `killLostThread` takes the old identity and returns early unless the old and new identities are the same server. The uptime check stays as a second guard.

For the repeat that is lost too, `query` currently just falls through to the message box. I'll track that this call already repeated its statement. In that case it first closes, reconnects quietly, and ends the repeat's thread under the same rules. Inside that step, `reconnecting_` is raised so nothing in the reconnection tries to reconnect again. It passes `NoErrMsg` true and restores `noErrMsg_` afterwards. The fresh connection stays as the object's connection for the next statement. I prefer this to looping a third time, because the statement has already failed twice (probably on a lock wait). The caller should see the failure, not a hidden third try.

In `takeStatementResult`, a null `mysql_store_result` is treated as "no rows". That is only correct when `mysql_field_count` is zero and `mysql_errno` is zero. Otherwise the rows broke off in transit, so I'll `raise(member)` in that case. `query` will probably see that as a lost connection and go down the reconnect path, instead of the caller getting an empty answer.

The password that `real_connect` stores should be registered with the secret mask, so it never shows up in a message box whatever text the library returns. The sign-in code is moving to a digest and registers its own secrets. The header needs the identity struct, the member, and the new signatures, and its comments should describe the kill rule.

Tests should pin down the following. Two readings of one server compare equal within the tolerance. A different hostname or port, or an unknown identity, prevents the kill. A lost repeat leads to one more quiet connection without a second message. A broken row read produces an error, not an empty recordset. And a failed sign-in query (the table locked past the time-out, twice) shows a message with the secret masked.